CViewContainer1 overrides draw, drawRect and setDirty, but each override only calls the CViewContainer version, so they add nothing. They clutter the class and hide which overrides really change behaviour. The class should keep only the overrides that do something of its own.

Right now CViewContainer1 overrides draw, drawRect and setDirty, and each body just calls the matching CViewContainer method with the same arguments. The class behaves the same whether these exist or not. With them gone, calls go straight to the base through normal virtual dispatch. The real overrides left are onMouseDown, attached and removed, next to detachFromParent. Dropping the pass-throughs makes those stand out. The same tidy-up in the container pulls the shared forwarding from onMouseUp and onMouseMoved into one helper.

The edge case I check is the default argument: setDirty(bool state = true). Default arguments bind to the static type, so a call through a CViewContainer1 pointer now takes the base declaration's default. I still need to confirm in the header that this default is also true. Subclasses of CViewContainer1 that name these methods probably need a look too. A test should show that drawing and marking a page dirty work as before.